Asking a running instance over its socket misbehaves in several ways. Any failed connect counts as "no instance", even when the listener's queue is full or the socket is unreachable. A connect to a full queue can hang instead of returning at once. The request goes to whoever listens at the path, even another user's process. A reply sent just before the instance hangs up is thrown away. An instance that says it is busy looks like a real answer. I want the client to tell these cases apart and to retry busy instances until its deadline. The waiting should be testable without real sleeps.

Today the client's `Connection` opens a blocking socket and only records whether `connect` worked, so `ask` turns every failed connect into `Failure::noInstance`. When the listener's backlog is full, a blocking connect can stall the caller. Nothing checks who bound the socket, so a request is written to whatever process answers at that path. `isListening` has the same blind spot: any successful connect counts as our program listening.

I'll make `Connection` report how far it got: our program, nobody, someone else's socket, or a busy one. The socket becomes `SOCK_NONBLOCK`, so a full queue fails at once with `EAGAIN`, which I read as busy. `EACCES` or `EPERM` means the socket is not ours to reach. After connecting, I compare `SO_PEERCRED` with `geteuid()`, and a mismatch drops the connection before anything is sent. Checking before connecting, by stat-ing the socket file, would judge the path rather than the peer. The credential check judges exactly the process we would talk to. `ask` maps each outcome to its own failure, so `Failure` probably needs `stranger` and `busy` in the header.

Going non-blocking has knock-on effects. `recv` can now return `EAGAIN` after `poll` wakes, so it retries like `EINTR`. On `send`, the server may answer "busy" and close its end before reading our whole request. The current code returns `Failure::broken` there and loses that answer. Instead I stop sending and go on to read, so a hard send error falls through to the reply loop. The frame for the reply is sized with `InstanceRequest::sizeLimit`, which is the wrong type's limit; it should be `InstanceReply::sizeLimit`. A decoded reply whose `busy` flag is set becomes `Failure::busy`, so callers see one busy case whether it arrives at connect or in the reply. `remainingMs` truncates with `duration_cast`, so a deadline less than a millisecond away reads as zero. Rounding up with `ceil` lets the last wait actually happen.

`askWaiting` currently retries only on `noInstance` and sleeps a full interval even past its deadline. It uses the real clock and `std::this_thread::sleep_for`, so the interval and deadline can only be tested in real time. I'll pass a patience object with `now`, `sleep`, `limit`, `interval` and a `waitForListener` switch. Busy is always retried. Absence, meaning `noInstance` or `stranger`, is retried only when the caller asks to wait for a listener. `stranger` counts as absence because a real instance's claim probably replaces whatever is at the socket's path. Each sleep is capped at the time left, rounded up. Every caller of `askWaiting` has to change to the new signature, and whatever built the old two durations needs a look.

Edge cases: `connect` can also fail with `ECONNREFUSED` or `ENOENT`, and those stay "nobody". A `getsockopt` failure is treated like a foreign peer, so no request goes out. An unreadable or over-long reply is still `broken`. When the deadline is already past, the result of the last attempt is returned as is.

Tests should pin down several things. A listener run as another uid, which the test file builds by forking, must receive zero bytes, and `isListening` must say false for it. A busy reply is retried and then succeeds, or gives up with `busy` at the deadline. With an injected clock and sleep, the sleeps add up to no more than the limit. Absence is retried only when `waitForListener` is set. A server that answers and closes before reading everything still yields its reply.